Films are played by the main window itself, through its own frame counter, first-frame time, sound lookup and remembered path. Cel files and streams that carry pictures go through the frame player instead. Because films take a separate path, their stepping, status text and sound can drift from everything else. Films should play, step, report position and sound through the same player as other animations.

Right now ShowFile shows a film through lanternfish::ShowFile, which leaves viewer_.stream open. The window then keeps shownPath_, filmFrame_ and firstFilmTime_ itself. FetchFrame calls NextFrame on viewer_.stream when a film is open, and PlayingStatus builds "frame N of M" plus a clock by hand. StreamTrack reopens the file from shownPath_ to decode the sound. FramesPlayed, Playing, Counters, FetchFrame, PlayingStatus and StreamTrack therefore branch on whether a film or the player is in charge.

I want to hand the already-open stream to the player. Right after the show, if viewer_.stream.open, I call player_.OpenFilm with the stream, the decoded picture and the local path. The walk then continues from the frame the viewer already decoded, without reopening or re-decoding. That lets shownPath_, filmFrame_ and firstFilmTime_ go, along with their setup in ShowFile and ResetPlayback. Counters, ShownSeconds and the film branches in FetchFrame, PlayingStatus and StreamTrack go too. The player has to take over several things: frame indexing that restarts when the walk meets the film header again, counters read from the stream, and the stream time only when the film's sound times it. Tests should pin the frame number after a wrap, the status text while playing, and that sound still plays for a film.